The meter simulator prints one line per request to standard output, and nothing else can be done with that output. When it runs for a long time under a supervisor or in the background, the request log either is lost or must be redirected by hand into a file that keeps growing. I'd like to be able to point the request log at a file and cap how large it gets, with the older contents kept as a single backup. It would also help if `--help`/`-h` printed the usage and exited successfully instead of being treated as a bad argument.

Right now the main loop waits on `meter.wait_for_requests`, drains `meter.take_log()`, and prints each request through `describe(r, options.slave)` with `printf`, then flushes stdout. The port path also goes to stdout first, and `--port-file` exists so a caller can find the port without reading stdout. The request lines, though, have nowhere to go except stdout. The argument parser also treats anything it does not recognise as an error, so `--help` prints the usage and returns 2, which makes it look like a failure.

I'll add two options. `--log-file PATH` redirects the request lines, and `--log-limit BYTES` makes PATH roll over to PATH.1 and start empty once it would grow past the limit. A limit of 0 means no limit. I'd rather not add rotation logic inline in `main`. A small `sim::LogFile` class in its own header, holding the path and the limit with `open`, `write_line` and `flush`, keeps the loop readable and can be tested on its own. The loop builds the line once. It then writes either to the log file or to stdout, and flushes whichever one is in use, so stdout behaves as before when no file is given. The port path still goes to stdout. If the file cannot be opened at startup, the program reports "cannot write PATH" on stderr and exits with 1 before installing the signal handlers, which matches how a bad port file should fail fast.

There are some edge cases. `strtoull` turns garbage into 0, and that silently means no limit. That is acceptable, but I should note it. The rotation check has to happen before a write: if writing the next line would exceed the limit, rotate first. A single line longer than the limit still has to be written into a fresh file, not lost or looped on. An existing PATH.1 gets replaced. `--help` is checked before the other options, so it works at any position unless an earlier argument is refused or takes it as its value.

Tests for `LogFile` should cover these cases. Lines are appended with newlines. No rotation happens when the limit is 0. Rotation happens exactly when the next write would pass the limit, and PATH.1 then holds the earlier content. A second rotation overwrites PATH.1. Opening a path in a missing directory fails. The usage text needs the two new options documented, and the build needs the new source file.